When the listener seeks, transposes, or switches to another song, the queued audio is thrown away. Playback then stays silent until the queue has filled back up to its start target, so every such change comes with a noticeable lag. Audio after such a drop should reach the device at once and let the queue fill up behind it. A song that plays through to its end should still let the next song fill the queue first, as it does today.

Right now, `reset()` sets `filling_` whenever `startCount_` is positive. In `enqueue()`, `filling_` stays set while `addedFrames_ <= startCount_`, and while it is set `fillNoBlock()` is not called, so nothing reaches the device until the fill target is met. `flush(true)` resets `addedFrames_` and asks the device to discard, which means the next audio waits the full fill period again. That is the lag the listener hears. I want a quick-start flag that a discarding flush sets. While it is set, `reset()` and `enqueue()` track a separate `refilling_` state and leave `filling_` clear, so feeding starts immediately. The flag clears once `addedFrames_` passes `startCount_`.

I am not simply dropping `filling_` after a discard, because `prefilling()` probably tells other code that the queue level says nothing yet about whether synthesis is keeping up. A queue that is catching up is in that same state, so `prefilling()` has to report `filling_ || refilling_`. A non-discarding flush needs care. If something is still queued (`head_ >= 0` or `queuedSamples() > 0`), the song played to its end, so I clear `quickStart_` and the next song fills normally. If the queue is already empty, the song was left for another one and quick start stays on. A test should check three things: the first enqueue after a discarding flush goes to the device before the start target, `prefilling()` stays true until the target is reached, and a natural end-of-song flush brings back normal filling.